The benchmark/timing harness still prints through the old global print routine. It points a current-paper global at the writer, calls the Danfe print sub, and reads page counts back from shared render values. The rest of the program now prints a document built from a freshly loaded invoice. The harness should print the same way the print command does, so that its timings measure the real path and don't depend on leftover global state.

Today renderOnce sets up a QPdfWriter by hand (600 dpi, A4, 5 mm margins). It installs the paper with setCurrentPaper, calls sub_Imprimir_Danfe(false, nullptr), and then clears the paper again. For the sheet count it reads renderValues().vTotalPaginas and adds one when impressaoDanfe().vImprimeRomaneio is set. That ties the harness to the global print state that the command-line tool and the tests are moving off. The PDF tool already uses setUpPdfSheet, and the tests build a DanfeDocument from loadPrintableInvoice plus danfeInputs. I want the harness on that same path so both are measured alike.

So renderOnce will take processValues(), load the printable invoice from sPathNameDB and vLink, and build a DanfeDocument from danfeInputs with sPathBase(). It calls printAll on the PainterTarget. When the load fails it answers 0, as it did when the old run failed. When the PrintResult has not reached its end, it also answers 0. Otherwise the count is pages plus one when packingList is set. The includes change to match: impressao_danfe.h and render_values.h go, and rotinas_erros.h, printable_invoice.h and danfe_document.h come in.

Loading inside renderOnce means every timed run includes a fresh load, as the print command does. The comment should say so. A check that the sheet count for the largest invoice is unchanged would pin this down.